When a serial port fails to open, the connection shows only the fixed notice "串口打开失败!". The system's actual reason is lost, for example a permission error. We want that reason recorded beside the notice, tagged with the port name and the failing call. The user-facing text must stay unchanged. A failure with no system error behind it should record nothing.

Today a failed open in BitBtn1Click sends the host its fixed Chinese notice and nothing more. Whatever errno or message the platform had is dropped. The user sees "串口打开失败!" and has to guess. I want to keep that notice exactly as it is, since callers and the CLI match on it. The system's reason should go into a separate last-system-error slot that a caller can read and format, holding the port name, the failing call and the message. I'm keeping it apart from the notice text so the fixed notices still compare equal in existing tests. Diagnostics like the CLI's port-prefixed lines can then add the detail themselves.

The fake platform has to be able to plan an error for an operation, alongside FailCall. The test should clear the slot first. It should then plan an "open" error with errno 13 on OpenPort and click. It checks that the notices are only the fixed text and that Describe gives "ttyUSB0: open: <message>". Next, a SetCommState failure with no planned error must leave Call empty. That pins down that a stale or invented reason never appears.